The read-all watchdog takes any reply from the device as a sign of life, so identity poll replies or other traffic can keep a stalled image read looking alive. Only replies that actually answer a read should count as progress. The header's comments also need to describe block marking accurately.

Today the header declares g_repliesHandled. DispatchReply increments it for every non-empty reply, whatever its code, and the watchdog reads it as a sign of life. That holds an image retry back even when nothing the device sends moves the pending image on. I am replacing it with g_readAnswers and incrementing it only where a read is answered. In the image-block path of the dispatcher, the increment sits just before CImageReads::Arrived. The header comment also says it counts image C and names, which still needs checking where those replies are handled. The comment says each such answer comes after what it answers, so a rise really means a read was served. Renaming the counter, rather than narrowing the old one in place, makes every user get rechecked. ResetLinkState clears the new counter.

The CBlockMap comment is also wrong now. It says a block is marked once its bytes are in the image. In fact the dispatcher marks the block when Arrived takes it, before the UI thread copies the bytes, and those queued copies run ahead of the image's message. I am rewording the comment to say this.

A test should show two things. First, identity replies alone no longer postpone the watchdog's ask or give-up ticks. Second, an image block does advance g_readAnswers.